Opening an SRT file that is far larger than the machine's memory makes the program die when it tries to allocate room for the file. Instead, the reader should refuse such a file with a clear "not enough memory" message and leave the current subtitle list untouched.

Right now read_srt_file maps the file, checks the offset against the size, and then allocates a buffer of size bytes with new to copy the view into. Decoding to UTF-16 and building the subs' texts adds more on top. A multi-gigabyte file therefore triggers an allocation failure, which ends the program rather than producing an error. Catching bad_alloc is not a good option, because on Linux overcommit may let the allocation succeed and the process gets killed later. So I want to check up front. The peak is roughly six times the file size, covering the bytes, the decoded text and the sub texts. I'll add a memory_available(bytes) helper next to the other io functions. On Windows it compares against the available page file and available virtual memory from GlobalMemoryStatusEx. On Linux it compares against free RAM plus buffer RAM plus free swap from sysinfo, scaled by mem_unit. If the query fails, it returns true and lets the allocation decide.

The test creates a file and resizes it to 0xFFFFFFFF bytes, which should stay sparse on most filesystems. It skips when the resize fails or when the machine really does have six times that much memory. It then checks that read_srt_file returns false, that the exact message "There is not enough memory to read this file." is set, and that the list still equals the marker.